Installing from a disk image should leave every file and folder with the permission bits stored in the image, whatever umask the program runs with. Zip installs already do this. Today a disk-image install appears to depend on the caller's umask, so a restrictive umask can strip bits and a loose one can leave them wider than the image intends. That breaks apps that rely on exact modes, such as a shared folder that is world-writable and sticky, or private files. Set-id bits are the exception: they should still be dropped. Failures caused by a damaged image should still be reported as damage.

Disk images are unpacked by running 7zz. The modes that land on disk probably come from what 7zz creates under the process umask, not from what the image records. The 7zz listing does carry a mode string per entry, such as "drwxrwxrwt", but the Entry struct has no field for it, so the installer cannot apply the stored bits. My plan is to give Entry an optional mode, parse the listing's ten-character string into permission bits, and then set those bits on the unpacked tree. The umask then stops mattering, as it already does for zip. In the parser, 't' and 'T' in the last position set S_ISVTX, and 't' also means the execute bit is set. 's' in the user or group execute slot means execute only, because set-id bits must never survive unpacking. 'S' adds nothing. Any other unexpected character among the nine permission letters, or a string of the wrong length, gives no mode, and for those entries I still need to decide what the installer does. Symlinks are left alone.

Applying the modes while 7zz works under tighter rules can make some of its calls fail. A damaged chunk can then surface as something like "Operation not permitted" before the real cause. So failure_reason should prefer a damage keyword over the first errno text, and fall back to that errno text and then to the first ERROR line. The existing damaged-image test should show whether that order holds.

The test builds a bundle with a 01777 folder, a 0700 file and a 0640 file, packs it with udif_of, and installs it twice, under umask 077 and then 022. Each run must report "installed", and the installed tree's non-link modes must equal the source bundle's modes entry for entry.